This file's formatting no longer follows the project's formatter settings, and the same drift shows up in the preset and backup verbs, the HTTP API and the EDID report tests. Each hand-wrapped line is a judgement call, so whoever next runs the formatter gets a pile of whitespace changes mixed into real edits, and a formatting check would fail. The file should come out exactly as the formatter leaves it, with no change in behaviour, help text, JSON keys or output. Then later changes to the EDID verbs show only what actually changed.

The code here is hand-wrapped, and the hand-wrapping is not consistent with itself. BarProgress has a one-line constructor with its initializer list and empty body inline. The QJsonObject literals in Read and IdentityJson are wrapped at points someone picked by eye. The .subVerbs table in EdidVerb opens its brace on the same line as the designator. Nothing here is wrong in behaviour. It is just not the shape the formatter produces, so every tool run churns it.

I am not going to fix these spots by hand. I will run the formatter over the whole file and accept what it produces, even where the result looks a bit odd. The clearest odd case is .subVerbs, where the opening brace drops to its own line and the nested designated initializers get one more indent level. I could wrap that table in formatter-off markers to keep the old shape. That would leave a region nobody checks, and it would be an exception to maintain for good. A consistent layout is worth more than a slightly prettier table.

The same pass goes over the sibling files that drifted in the same way. Those are the PresetCall constructor, the QJsonObject literals in PresetRecall, Backup and Restore, the long condition in Restore, the preset sub-verb table, HttpApi::DeviceJson, the HttpApi::routing signature and the EDID report tests. Handling them all at once means the tree is clean after one change and not piecemeal. Any other file with the same drift probably belongs in this pass too, and I still need to check for those.

The main risk in a whitespace-only change is string literals. The help texts in EdidVerb are built from adjacent literals, and the read verb's details string moves to its own line under .details. The text it produces must stay identical, word for word. I will confirm that the formatter only moves literals and never joins or splits their contents. One test needs special care. The expected text "\xA1\xD1" followed by "870@75 Hz" has to stay two separate literals. If they were merged, the hex escape would absorb the following digits and the test would check different bytes. The formatter keeps them apart and only puts them on separate lines, which is fine. The order of the designated initializers, and so of the sub-verbs in help output, stays the same.

Nothing else in the logic changes. Read still checks SaveEdidFile before it sets its output, and IdentityJson still returns the same three keys. The output object from Read keeps source, file and checksums_were_sound. I won't touch any identifier, condition or message while I'm in here. Mixing a real edit into a formatting pass is exactly the noise this change is meant to remove.

To check the result, I will build and run the existing tests, the EDID report tests in particular. I will also compare the help output and a --json run of the edid verbs before and after, and both should be byte-identical. Running the formatter in check mode over the touched files should then report nothing. That is the lasting guard: any later hand-wrapping gets caught there before it lands.